The test kit keeps its own hand-written list of the eight figure windows: each window's menu button, form name, caption, back button and the scroll bar that tests drag. That list duplicates what the program already knows about its forms, so any change to a form's button, caption or bars leaves the tests quietly out of step. The tests, accessibility checks and benchmarks should take the figure windows straight from the program's own table of forms, so that they always match the running program.

Today `kFigureWindows` is a constexpr array of eight `FigureWindow` entries, each typed by hand: a short row name such as "segment", the menu button, form, Greek caption, back button, and a bar picked so that every step redraws. The trapezium needed special care there, because its "α > γ" condition has to hold. The growth test, the accessibility rows, `figureWindowRows` and the benchmark all loop over this array. Nothing ties it to the program's forms, so it can drift from them.

I'll make the header declare a function returning a `const std::vector<FigureWindow>&`. It builds the list once, lazily, from `app::figureClasses()` and `app::wayTo()`. I could keep the array and add a test comparing it with the program, but that still leaves two copies to keep in step. The program-side test for the ways pins the order and the buttons instead. The bar becomes the scroll bar with the widest `max - min` range, and the strict comparison keeps the first on a tie. I still need to check that for the trapezium this widest bar also redraws on every step, as the hand-picked `hsbgoniaa` did. A figure form with no scroll bar would leave the pointer null, so that case probably deserves a guard or at least a look. The strings are `.data()` of string views from the design; I'm relying on them being the program's constant, null-terminated texts for the program's whole life.

Callers switch from the array to the function call. The benchmark's `[0]` still has to be the segment, so the order matters. Row names become form names, so the test rows and benchmark names change from "segment" to "Formline" and so on. The header probably needs `<vector>`.